Every workbook is treated as if its sheets ended at IV65536, the grid of an .xls. That holds even for .xlsx, .xlsb and .ods files, whose sheets reach much further. Cells beyond row 65536 or column IV are silently dropped from the used area. Formulas that refer to them are not turned into Excel text. The format and validation pass only covers the old grid. Each workbook should instead use the grid its file format has, as Excel does. A stray cell far out on a wide sheet must still not make the bulk cell cache swell to gigabytes.

Right now the cached-cells class works out its used area in its own constructor. It walks a used-area cursor and clips the result with `excel::clippedToGrid`, which is hard-wired to the Excel 97 constants `kMaxRows` and `kMaxColumns`. The direct-cells class repeats the same cursor walk and clip. The formula converter checks cell references against the same constants. The whole-sheet range used to collect unique format ranges is also built from them. So an .xlsx with data in row 100000 looks truncated, and a reference like A100000 makes `excelFormulaFromApi` give up.

The fix is to make the grid a property of the workbook and not a global. The shared header now has a `Grid` value with `contains`, `wholeSheet` and `clipped`, plus `kXlsGrid` and `kWideGrid`. The document receives its grid when it is opened: the Excel grid matching the format, LibreOffice's own sheet size for .ods, and the .xls grid for a new blank workbook. Everything in this file then asks `m_source.grid()`. The formula conversion passes it into `excelFormulaFromApi`. The format pass spans `grid.columns - 1` by `grid.rows - 1` in zero-based positions. The used-area clip uses `grid.clipped`, because LibreOffice's sheets can still reach past an .xls grid.

The cursor walk now lives in one free function, `usedAreaOf`, which both the direct and cached variants call. That removes the duplication. It also lets `makeCachedCells` see the size before anything is built. The cache allocates per-cell arrays over the used area, indexed by `indexOf`. On the wide grid a single cell at XFD1048576 would make that block about 17 billion cells. I could have kept the cache and read lazily in tiles, but a simpler guard is enough. If rows times columns of the used area exceeds the size of a whole .xls sheet (`kMostCachedCells`), the function falls back to `makeDirectCells`, which reads cell by cell. The product is computed in qint64 so that it cannot overflow int. The constructor now takes the used area as a parameter, so the cursor walk happens only once.

Edge cases to watch: `clipped` shrinks an area lying wholly beyond the grid to the grid edge, the same as before. A used area exactly the size of an .xls sheet still gets cached, because the comparison is strictly greater. An empty sheet's cursor yields a one-cell area at A1, so it is cached. Other code that still uses `kMaxRows`, `isInGrid` or `kWholeSheet` will no longer compile and needs to move to the document's grid. That probably includes the range parsing and whole-column handling in the object model. Callers of `excelFormulaFromApi` elsewhere also need the extra argument, and the declaration of `usedAreaOf` has to go in the shared header.

Tests should pin down the following. An .xlsx with a value past row 65536 reports a used area that includes it. The same reference in an .xls is clipped. A formula referencing A100000 in an .xlsx converts, while in an .xls it falls through to LibreOffice. A sheet with one stray far-out cell in a wide workbook gets direct cells and gives correct values without a huge allocation. The formula converter also needs boundary checks on each grid's last row and column, since its whole-column handling keys on `row >= m_grid.rows`.